Extracting a patch has several gaps. Any folder in the game folder with our staging prefix is deleted as a leftover, even one a patch installed. Files bound for a subfolder on another disk fail because the move cannot cross disks. Replaced files lose their permissions and never gain execute bits. A full disk is found only partway through. Names such as "CON" or "a." are accepted although Windows reads them differently. Files may not be on disk when the caller records the new level. Write errors give no cause. Extraction should handle all of these.

Today a StagingFolder is made inside the game folder. Before that, removeLeftovers deletes every directory whose name starts with ".SelkaPatch-", on the grounds that only one launcher runs there. A patch can ship a folder with that name, though, and we would wipe it on the next run. I want a leftover to prove it is ours. Each staging folder gets a marker file whose text holds platform::fileIdentity of the folder, meaning its device and file number. A folder built from a patch's description cannot reproduce that. One case is a launcher killed between creating the folder and writing the marker. That folder holds nothing, or only the marker's ".tmp-" file, so I still count it as removable. Removal deletes the marker last, so a half-removed folder is still recognised next time.

placeFile simply renames the staged file over the target. That fails with a cross-device error when a game subfolder sits on another disk. Instead of moving the staging folder per target, I fall back to platform::copyFileAtomically when the rename fails. The rename also replaces the old file's mode with the staging file's. So before the rename I call carryFileMode with the entry's unixMode() & 0111. The new file keeps the old permissions plus owner write, and gains any execute bits the archive declares. On Windows that call does nothing. I also cache the parent folders already created, so create_directories is not repeated for every file, and I give makeFolder the GamePathResolver so it learns about new paths. One resolver per extraction replaces the per-call resolveGamePath, so each folder is listed only once.

Some archives should be refused before anything is written. checkArchive first asks the ZipReader whether its entries share data. Then it adds up the declared uncompressed sizes per volume, taking each disk from the target's parent or, when that does not exist yet, its nearest existing ancestor. It subtracts the sizes of files being replaced and compares the result with diskSpace's free bytes. A diskSpace failure just skips that entry rather than refusing. The check is approximate: it ignores temporary copies and the staging copy that sits on the game folder's disk, so it catches clear shortfalls, not every one.

NormalizeEntryName already stops names that leave the game folder. Now each component must also pass acceptedOnWindows. That rejects colons, a trailing dot or blank, and device stems (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM/LPT with a digit or a superscript 1–3 in either single-byte or UTF-8 form). The stem is read before the first dot, with trailing blanks dropped. I reject these on every platform so a patch behaves the same everywhere. The refusal message has to mention the Windows-name reason too.

After the loop, when options.flush is set, I pass every placed target to flushToDisk. The caller records the new level right after we return, and the files must be durable first. The per-entry breathe callback is no longer called, so callers that set it need a look. Write failures now append strerror(errno), with errno cleared before the extract call. availableCores moves into platform, which also brings the <sched.h> include out of this file. The includes move to the patch/ and platform/ prefixes.

Tests should pin down several things. A prefixed folder without a valid marker, and with other contents, must survive the next extraction. A marker-only or tmp-only folder must be removed. NormalizeEntryName must reject "CON", "aux.txt", "COM1.log", "a.", "a ", "x:y" and the superscript COM forms, while accepting "COM10" and "CONSOLE". An archive larger than the free space, or with overlapping entries, must be refused with no file written. A replaced file must keep its mode, and an entry with execute bits must come out executable.